The main window's tool bar icons do not follow the active colour style consistently. The stay-on-top glyph is recoloured one way and the home-page globe another, and the choice of colour under the platform look differs between the two. Other glyph icons on the tool bar are probably not handled at all. On dark named styles this leaves icons that are hard to see. All glyph icons on the tool bar should take one text colour, chosen the same way for each, whatever style is active.

Today TFormMain::SetStyleColors sets its two glyph icons itself. For stay-on-top it takes the platform's SP_TitleBarShadeButton. Under the platform look that glyph is left as the platform draws it, which is black. Under a named style it is tinted with the style's MenuText colour through TintedIcon. For the home page it builds a GlobeIcon. Under the platform look the globe is palette ButtonText, and under a named style it is MenuText. So the two icons disagree about the platform case, and adding a third glyph would mean adding a third special case to the main form.

I want to pick the colour once. Under the platform look it is the palette's ButtonText, and under a named style it is the style look's MenuText. A single helper, ApplyToolBarGlyphIcons in a new ui/app ToolBarIcons unit, then takes care of every glyph icon. It gets a way to look up actions, the current QStyle and that colour. I pass a lambda around Action rather than the form itself, so the helper does not depend on TFormMain. The GlobeIcon and TintedIcon includes then go from the main form and move into the helper. One behaviour changes on purpose: the stay-on-top glyph is no longer left black under the platform look. It takes ButtonText, which matters on a dark desktop.

The helper has to cover the actions these two branches handled: StayOnTop with the shade glyph, and GoToHomePage with the globe. A test should switch between the platform look and a dark named style. It should check that every glyph icon the helper owns is redrawn in the expected colour each time, and that switching back restores ButtonText.